Eliding labels get slow when they hold long text or when many are on screen. Each repaint measures the full text to decide whether to elide. Each time the layout asks how much height a one-line label needs, the text is laid out again, even though a single line in one font is always the same height.

Measuring should cost nothing for a label whose text and font have not changed. The painted text, the elision and the height given to labels must stay exactly as they are now. Code that needs a label's one-line text width should get the same cheap answer.

Right now `ElidingLabel::paintEvent` calls `fontMetrics().horizontalAdvance(text())` on every paint, which shapes the whole string, just to decide whether `QLabel` can paint it unelided. It does this before the pixmap check, so even a label showing a pixmap pays for it. `textRoomHeight` answers a non-wrapping label with `sizeHint().height()`, which makes `QLabel` lay the text out again. Nothing caches either result, so a long text is re-measured on every repaint and every layout pass.

For the width I want a cache on the label, keyed on the text and the font. `QLabel::setText` isn't virtual, so I can't reliably invalidate on change. Instead `naturalTextWidth()` compares the current `text()` and `font()` with the ones it last measured, and measures again only when they differ. A string comparison is far cheaper than shaping. The members have to be `mutable` because the accessors are const. In `paintEvent` I'll test `wordWrap()` and the pixmap first and the width last, so the cheap checks short-circuit. Other code that wants a label's one-line width should go through a free helper. It returns 0 for a null label or empty text, uses the cache when the label is eliding, and otherwise falls back to `horizontalAdvance`.

The height is where I have to be careful. A single line in one font is as tall as the font makes it, whatever the characters, so I can measure a representative "X" once per font with `boundingRect`, using `Qt::TextSingleLine` and the label's horizontal alignment. Then I add the top and bottom contents margins and twice `margin()`. That assumption fails in several cases, and each of them keeps going through `sizeHint().height()`: text with a newline, rich text (explicitly, or `AutoText` that `Qt::mightBeRichText` accepts), and any character the font lacks, since a fallback font may be taller. I'll check that last case with `inFontUcs4` over the UCS-4 code points so surrogate pairs are handled. Empty text returns 0. `textRoomHeight` only takes this path for an `ElidingLabel` that doesn't wrap. Wrapping labels and other labels keep their current measurement, and pixmap labels still get 0.

Tests should pin down several things. The cached width must follow `setText` and `setFont`. For plain one-line text, `oneLineRoomHeight()` should equal `sizeHint().height()`, including with non-zero margins and different alignments. Multi-line text, rich text and glyphs outside the font should give exactly the `sizeHint` height. Eliding should still kick in when the width exceeds the content box and stay off when it fits.